Skin documents that name each other with `uses` directives, directly or in a cycle (a.sdt uses b.sdt and b.sdt uses a.sdt, or self.sdt uses itself), should make starting the skin fail with an error that says "circular". The skin must also be stoppable afterwards, so a bad skin cannot hang or recurse without end.

The existing tests check that used documents are attached before the document that uses them, and that a document registered twice is attached only once. They do not pin down what happens when the `uses` chain loops back. The attach order follows `uses` directives, so a cycle probably makes it recurse without end, or fail with a message that does not name the cause. The wanted result is a failure of the start itself, with "circular" in its text, since that is what a person editing skins needs to see. I want two cases: a two-document cycle and a document that uses itself.

I'll write the test as a loop over both starting documents, "a.sdt" and "self.sdt". For each one I catch the error text from `start` with `make_skin_document_task`, look for "circular" in it, and then call `stop()`. That run of one case after the other also checks that a failed start leaves nothing behind to break the next start, not only that it reports the error.

I still need to check how the resource layer already reports circular dependencies. It has a test, CircularDependencyShowsTheChain, so reusing that reporting would probably keep the wording consistent.